The semantic-version type and its comparison live inside the updater, yet the shell's package info and the app context also need them. That makes non-updater code depend on updater headers. The version type should become shared project-wide code, with updater behaviour unchanged.

Right now the updater's check() compares the manifest's version against settings_.current_version with an unqualified compare. UpdaterPlugin::configure takes an unqualified SemVer for the running version. Both lean on SemVer and compare being declared in namespace updater. The shell's PackageInfo and the app-context builder reach into the updater's semver header only to get this type. I am moving the semver source under common and into namespace qb, next to Result and fail. Once that happens, SemVer no longer resolves unqualified inside updater, though compare still would through argument-dependent lookup on its qb::SemVer arguments. A using-declaration in the updater would work, but it would hide the dependency, so I qualify each use as qb::SemVer and qb::compare.

The comparison logic itself does not change. check() still returns an empty optional when the manifest version is less than or equal to the current one. The header, the manifest, the shell config, the app context and the tests that build versions all switch to the common header and to qb names. Tests should still show that an equal version gives no update, that a newer one does, and that the package version compares equal to 0.1.3.